The monitor help test has a loop over command letters whose line wrapping does not match the project's formatting style. The test should be laid out the way the formatter lays it out, so that formatting runs stay clean and real edits are easy to see in review.

In HelpUnknownCommandsAndEmptyLines, the range-for over the initializer list of command prefixes ("?", ":", "b ", "d " and on through "x ") is wrapped by hand. The braces are split across two lines inside the parentheses, which the formatter would not produce. Other sources touched alongside this one get the same treatment: includes sorted, long showError calls rewrapped, a one-line function body split. So this is probably a formatting pass rather than a change in behaviour.

I let the formatter decide the layout. It breaks after the colon and keeps the whole brace list on one continuation line, instead of me picking a break by hand that the next run would undo. The list must keep the same fourteen entries in the same order, and the loop body and the later assertions about "m [<from>] [<to>]" and session({"?"}) stay exactly as they are. No new test is needed. The existing one passing unchanged is the check that only whitespace moved.